GetNode and WholeMap::ReadTopic each reset a TopicRecord by hand before filling it, using the same long list of field clears. The two copies can drift apart, and any new field a read fills could be left stale in one path. The reset should live in one shared place so both reads start from the same empty state.

Right now GetNode and WholeMap::ReadTopic open with identical blocks. Each calls ClearDocuments, clears ancestor_ids, properties and inherited_properties and the three note_lock strings, resets has_superclass and note_inheritable to false, and nulls first_link and next_link because the caller has already freed the old link chain. Only GetNode carries the comment explaining the pointer reset. Keeping two copies in sync depends on discipline, and a field added later to TopicRecord could easily be cleared in one reader and not the other.

I'll add an inline helper beside ClearDocuments in the shared header. It holds exactly that set of resets plus the comment about the freed chain, and both readers will call it. I'm not moving the reset into ClearDocuments, because that function covers only documents and may have other callers that must not lose links or properties. Behaviour should stay the same. A test should pin down that a record filled by one read has no leftover properties, note-lock fields or link pointers after a second read of a different topic. It should also cover a read of an unreadable topic.